In a grid's row template with markupEnabled, a text cell loses the markup's bold, italics and sizes. This happens both for its static text and for texts bound from a row. A text cell should draw markup the way a plain label does, in the font and colour it is drawn in.

Today `TextCell` turns its static text into an attributed string up front through `attributedText()`, parsing the markup in the cell's own font and foreground. For bound rows it takes the item's already built `textForColumn`. `applyText` then passes either result through `AttributedStrings::attributedString` with `effectiveFont(item)` and the row's colour. That second styling pass probably flattens the runs the markup produced. It also means the markup was parsed in a font other than the one drawn. I could try to make the restyling keep the runs, but parsing twice in two fonts stays fragile.

Instead I pass the text as sent and parse it once in `applyText` with `attributedStringFromMarkupString`, using the effective font and colour. `attributedText()` then goes away. `TreeItem` needs a way to give the raw sent text of a column, returning an empty string when `texts` is missing or not a string there. The plain path keeps `setText`. With markup, the line count now comes from the string parsed in `applyText`, as it came before from the attributed string handed in, and a missing text leaves an empty label with one line. A test should check that bold or sized markup survives in both a static cell and a bound cell, and that the line count ignores markup tags.